When the crawl's root URL never answers, the job's outcome is wrong or incomplete. A root that times out should be treated like any other root that fails. The job should still finish normally, but report that the root failed, count no pages as fetched, and list one failure with the detail "timed out". The job log should record that page with the same detail, show the job as ended, and carry a summary with one failure. Users need this so that a silent server is reported clearly instead of being lost or misreported.

The crawler already has a failed-root notion, `result.rootFailed`, and a summary with `failed` entries and `failedCount()`. The existing tests cover stopping during a fetch, which leaves the page unvisited. A timeout on the root is a separate path. When the fetch gives up after its retry and timeout budget, the root probably does not go through the same failure bookkeeping that an error response would. The job may then end without `rootFailed` set, without a "timed out" entry in the summary, or without a matching page record in the JobLog.

I want a timeout to be recorded exactly like other fetch failures. The page detail and the summary failure reason should both read "timed out", and the outcome should stay `Finished` rather than becoming an abort. A timeout is a normal result of a fetch, not a user stop, so I will not add a separate outcome. I still need to check the code that classifies fetch errors. A timeout must be told apart from the abort that a Stop triggers, because the existing stop test expects the page to be left unvisited.

The test uses the test server's `neverAnswer` response with retry set to 1 and timeout set to 1, so it stays short, and it waits up to 20000 ms for `finished`. It pins down several things: the outcome is `Finished`, `rootFailed` is true, nothing is fetched, there is exactly one failure whose reason is "timed out", and the job log holds one page with that detail, is marked ended, and has a summary that agrees.